On smaller or crowded screens the suite's main window can open partly off-screen. The title bar or bottom edge may sit under a panel, or the window may hang past a screen's edge. Users then cannot reach parts of it, or cannot grab it to move it. The window, including its frame and title bar, should always open wholly inside the free area of the screen. If it cannot fit there at its normal size, it should open maximized.

Today the window probably takes its geometry, a 1400 by 900 client area at a given position, without checking it against the screen it lands on. Two things make that fail. The free area of the screen is smaller than the screen itself once panels are subtracted. The frame adds to the client size: the window manager's title bar and borders (8, 40, 8, 8 in the test) sit outside the client rectangle. So a window that seems to fit by client size can still end up with its bottom frame under a taskbar, or off the left edge of a second monitor whose free area starts at x 1920.

I want a pure decision, place_window, that takes the client rectangle, the frame margins and the available rectangle and returns a WindowPlacement. If the framed size is wider or taller than the free area, it sets maximized. Otherwise it keeps the position and shifts the framed rectangle just far enough to lie inside. The other option is shrinking the window to fit, but that cramps the layout. Maximizing is what a user would do anyway on a 1366 by 768 screen. Keeping the logic free of a live screen lets me test it without a display. The startup code still needs a look so that it calls this, with the real frame margins and the target screen's available geometry, and then either maximizes or moves.

The test should pin down four cases. A large screen leaves the position alone. A tall panel pushes the window up by exactly the overflow. Too narrow or too short a free area maximizes. A screen offset to the right clamps to its left edge plus the frame. For every case that is not maximized, the framed rectangle must lie inside the available area.